Several logging benchmark binaries each carry their own copy of the same "plain writev of 64 lines per call" baseline and its helpers: the 100-byte sample line, the lines-per-round count, and a temporary file or directory that is cleaned up afterwards. The copies have already drifted. One empties its file only when it passes a size limit and reports only bytes. The other empties its file every 64 rounds and reports both items and bytes. The baseline should be defined once and shared, so that every writer benchmark is measured against the same reference and later fixes land in one place.

In this file, BM_PlainWritev64Lines opens a BenchFile, which is an mkstemp file reopened with O_APPEND and unlinked in the destructor. Each iteration writes kLinesPerRound lines of benchLine() through writev with 64 iovecs per call. Every 64 rounds it pauses timing and calls truncateIfLarge, which empties the file only once fstat reports more than kTruncateAbove (256 MiB). It reports bytes only. The rotating-writer benchmark builds the same loop differently. It opens plain.log in a BenchDirectory, calls ftruncate every 64 rounds regardless of size, closes the fd at the end, and sets both items and bytes processed. The two "same" baselines therefore differ in truncation policy and in what they report, and the numbers are not strictly comparable.

I want one shared support header under bench/ with a single function that runs the baseline, so each benchmark just forwards its benchmark::State to it. I'll also move the line, the round size and the temp-file helper there and pull them in with using namespace quorvane::bench. This file still depends on them: BM_AsyncFileWriterSustained and the helper that computes the delivered share probably use BenchFile, benchLine and kLinesPerRound. Those names must resolve to the shared versions with unchanged behaviour, or the sustained benchmark's results would shift. I could keep the local helpers and share only the loop, but that leaves the duplication that caused the drift. I also prefer a plain function to a templated or registered benchmark, because each binary keeps its own BENCHMARK(BM_PlainWritev64Lines)->UseRealTime() line and so its reported name.

With the local definitions gone, fcntl.h, sys/stat.h, sys/uio.h, filesystem, stdexcept and vector are no longer needed here. unistd.h stays, and cstdio comes in, probably for the read-back code that remains in this file. The third benchmark's main, which sets TZ to Europe/Berlin, reloads the zone and drives the benchmark library, goes through a shared zone-aware entry point too. That is worth checking against the main in the rotating-writer binary, which also runs in a zone.

In the shared version I have to choose one truncation rule and one set of counters. Reporting both items and bytes is a safe superset. The size-limited truncation avoids needless syscalls, but the rule must stay outside the timed region. The error path on a failed writev must still skip with an error and break, and any fd that the helper opens must be closed. I'll check that both binaries build and link against the shared code, and that BM_PlainWritev64Lines reports the same bytes per iteration (kLinesPerRound times the line size) in each.